With --format otlp and protobuf output to standard output, the exporter ignores the standard OTLP environment variables that name a collector. It should post to the collector the environment names, like other OTLP exporters do. A bare base URL given to --otlp-endpoint should also resolve to the traces path.

Right now readExportOption copies the --otlp-endpoint value verbatim into options.otlp.endpoint. readExportOptions only checks that the endpoint goes with --format otlp and not with --output or JSON encoding. When no endpoint flag is given, protobuf is written to standard output even if the user has set an OTLP endpoint in the environment. I want the flag value to go through tracesUrlOf so a base URL gets the traces path. I also want to record where the endpoint came from in endpointSource so error messages can name the flag or the variable. After the argument checks, if the format is otlp and nothing else claims the output (no endpoint, no --output, no JSON), I fall back to tracesUrlFromEnvironment, passing endpointSource so it can set it.

I do the fallback after validation, not before. That way an environment variable never trips the "goes with neither" error when a user picks --output or JSON. Those two helpers probably still need to be written or checked elsewhere, including what happens when no variable is set (endpoint stays empty, so output stays stdout). Tests should cover: the environment variable used only in the plain protobuf-to-stdout case, the flag overriding the environment, base URLs gaining the traces path, and --output or JSON still ignoring the environment.